Pages that hold huge numbers of empty blocks, such as long runs of "<p/>", use far more memory than they should. Every empty block keeps the full set of colour and font change cells that its start and end tags produce, even though nothing is drawn between those changes and most of them are overridden at once. A hostile or badly generated page with hundreds of thousands of such blocks bloats the heap. Empty blocks should cost only the cells that actually affect drawing. Rendering must not change at all, in plain or selected painting, across fonts, colours, backgrounds, tables and links.

Today EndBlock always calls EndFontTag, then returns to `outer`, appends a foreground colour cell and the end tag cell. An empty block therefore holds its start tag cell, the foreground colour and font set by its start, and whatever EndFontTag appends when it restores the style (probably another foreground colour, a font and a background colour). After it come the foreground colour and the end tag in the outer container. That matches the old cost in the heap test: four colour cells, two font cells and two tag records per empty paragraph. None of the colour or font changes inside the block, except the background and font its end sets, are followed by drawing before another change of the same kind replaces them.

I can only tell that a block is empty when it closes, so I check at EndBlock. The block qualifies only if it is not `outer`, its parent is `outer`, and it holds exactly a tag cell, a foreground colour cell and a font cell, with nothing after. Any content breaks that pattern, and so does a named anchor, so such blocks keep the normal path. For an empty block I delete everything after the tag cell with a new DeleteChildrenAfter on the container, pop the text attributes the way EndFontTag probably does, and append only what can reach past the block. The closing foreground colour is dropped because the outer container sets the foreground again straight after. The closing background colour stays. The closing font stays too, except where the previous empty block sits directly before this one, with only its foreground colour and end tag between, and left the same font and underline. A font cell draws the same whatever else changed, so a repeated one is redundant. To support that, the handler remembers the last empty block and the font cell in force at its end, which may belong to an earlier block when this one's font was skipped. Both start as nullptr.

I prefer this to a general pass that drops redundant style cells everywhere. A general pass would have to reason about every cell kind and about selection colours. This narrow pattern, checked exactly, covers the costly case. Colour cells are also being packed into an RGBA word, and the container's rarely used fields are moving behind a lazily made decoration, which shrinks each cell that remains.

There are edge cases to check. The remembered font cell must never point at a deleted cell. Cells are deleted only inside the block being closed, and the remembered one lives in an already closed block, but it is worth confirming nothing else frees those blocks while parsing continues. FollowsEmptyBlock has to walk the actual sibling chain, so an intervening word or tag resets the font saving. Underline must be compared as well as the font. DeleteChildrenAfter has to reset `m_lastChild` and invalidate the layout width.

The tests should pin down two things. One is the heap growth per empty paragraph: a container, two tag cells, two colour cells and five heap blocks. The other is pixel identity. Each page with empty blocks should paint, plain and fully selected, the same as the same page with a named anchor in every empty block. The cases should include bold, underline, font colours, backgrounds, links, headings, pre, base size and table cells.